In the box edit dialog, the push button, the graphic name label and the graphic path label render at a different text size from the rest of the frame's controls, so the dialog looks inconsistent. They should use the same 12-pixel font as the frame's own controls.

Right now BoxEditWin builds PushButton1, Graphicname and GraphicPath and sets alignment, plain-text format and word wrap on GraphicPath. None of them gets a font, so they inherit the dialog's default. The comment I'm adding says the frame's own controls use 12 pixels, so these three stand out. The path label wraps, so a different size probably also changes how much of the path fits before it is cut off.

I'll copy the dialog's current font(), set its pixel size to 12, and apply it to all three in one loop. Starting from font() keeps the family and other attributes and only changes the size. Setting a whole font on the dialog would also touch the canvas and anything else built here, so I limit the change to these three widgets. The loop needs static_cast to QWidget* because the three have different types. A check should confirm that each of the three reports pixelSize 12 after construction.